Each interface declaration repeats the same boilerplate by hand: an IID constant, an Extends alias naming its base, and a protected defaulted destructor. This drifts easily and clutters headers. Interfaces should state their name, base and IID once, in one uniform form.

Right now IQmrtXcInvertsCache spells out kIid as 0x36b12d291e24651b, declares Extends as IZorBase, and closes with a protected defaulted destructor. Every other interface in the codebase does the same by hand, so one typo in the IID or the base alias, or a forgotten protected destructor, breaks querying or lets someone delete through an interface pointer. The ZOR_INTERFACE macro takes the name, base and IID and should expand to exactly those three pieces. Using it here leaves Solve and its comments as they are, and CQmrtXcInvertsCache can keep deriving through CZorBaseImpl.

I keep the IID value byte for byte, since changing it would break anything already keyed on it. I still need to check that the macro's expansion leaves the following declarations public, because Solve comes after it. The same edit goes into the other interface headers: brushes, pens, points, colors, comparators and the rest. A test should confirm that kIid and Extends still resolve to the same values, and that deleting through an IQmrtXcInvertsCache pointer still fails to compile.